When the running package's bundle identifier is present but empty, the attestation client uses that empty string as its store service name and as the challenge's "app" instead of the fixed fallbacks. An empty identifier should count as no identifier. The configuration should also be buildable and testable for any package and hosts, not only through the process-wide shared client.

Today `shared()` builds a static `AttestClient` inside a lambda. The lambda reads `AppPackage::current()` and `HostConfig::shared()` and fills the config with `bundleIdentifier.value_or(fallbackService)` and `value_or(fallbackApp)`. `value_or` only replaces `nullopt`, so an identifier holding an empty `QString` passes straight through. It then becomes both the service name and the "app", which names no service of its own. Because all of this sits inside a function-local static, no test can feed it a package and inspect the result.

I could fix the empty case inside the lambda, but it would stay untestable. Instead I am pulling the logic into a free function that takes an `AppPackage` and a `HostConfig` and returns `AttestClient::Config`. I declare it in this header beside `hostRoleFor` and `headerNameFor`, and forward-declare `AppPackage`. The function turns an empty identifier into `nullopt` once, so service and app fall back together. `shared()` then just constructs its static from it. The host and header still follow the display name, and the key-id and ticket names stay fixed. Tests should cover four cases. An empty identifier and a missing one both give the fallbacks for service and app. A non-empty identifier is used for both. The host role and header track the display name.